The area-code file test checks every line's shape with one regex over the whole file. When a line is malformed, it only says "line shape" and not where. If the file's last line lacks a newline, the ordering loop never ends. The test should name the byte offset of each bad line, always finish, and still require a substantial number of lines.

Today AreaCodesWellFormed runs std::regex_match over all of data/area.txt with a repeated group requiring at least 300 CRLF-terminated lines. A failure gives one bare "line shape" message. Matching a long repetition over the whole buffer is probably also costly for std::regex, whose backtracking can grow with input length. The separate ascending-code loop advances with find('\n', line) + 1. If the final line has no '\n', find returns npos, and npos + 1 wraps to 0. The loop then restarts from the top instead of ending.

I'll use a single loop that finds each line's end, clamped with std::min to the last byte so a missing final newline ends the walk. I'll match the per-line pattern against just that range, and the std::min clamp needs <algorithm>. The failure message carries the byte offset, and the ascending check reuses the same offset. An unterminated last line then fails the shape check, because the pattern still demands \r\n, rather than hanging. A line counter replaces the {300,} quantifier, and the test ends by expecting more than 300 lines. The test should pin down per-line shape, strictly ascending three-character codes, the size limit, and the line count.